When an image file dialog is started from a remembered path that no longer exists, for example a deleted folder or the Pictures folder of a fresh account, Qt types the missing folder's name into the file name field. The dialog should instead open on the nearest existing folder, with the name field left empty.

Today ChooseImage passes its start path straight to QFileDialog::getOpenFileName. If that path is gone, the dialog cannot resolve a directory and treats the last part as a file name, so the user sees a stale name already typed in. The same fault exists where the main panels open their photo and output folder dialogs from registry paths, so a shared helper in the common helpers fits better than a local fix here. It should return the folder itself, or the closest existing parent, or the home folder when nothing matches.

In ChooseImage I keep the start path unchanged when it exists, because a caller may point at an existing image file to preselect it, and walking up to its folder would lose that. Only a missing start goes through NearestExistingFolder. To use it I need the Common.h include, and QFileInfo for the existence check. The helper has to cover an empty start, a trailing slash, a path that is a file, and a relative path that never resolves, which should fall back to home. Tests should cover those cases, and should check that the dialog opens on the expected folder with an empty name field.